When a universe file is missing or damaged, the loader shows its two generic messages but never says which file failed or why. Someone checking a failed start-up cannot tell what went wrong. Standard error should carry the file's full path and the reason.

Today the header declares UniverseLoadMessages, which gives the fixed messages for an EUniverseFileError kind. LoadUniverse's contract says a missing or damaged file shows those messages, leaves the universe as it was and throws 0. Nothing in that contract reports the path, and the CUniverseFileError that describes the failure carries a reason nobody sees. The texture loader in the dialog code is getting a similar stderr line built with FileFailureLine(path, why). So I'll declare a helper, UniverseFileErrorLine(path, error), next to UniverseLoadMessages, probably formed the same way, and have LoadUniverse print it before showing the messages. I'll also update the comment on LoadUniverse.

The message boxes themselves stay as they are. The path and reason go only to standard error, so the user-facing text and the existing tests on m_messages still hold. A cancelled question reports nothing. For the test, the start-up fallback with a deleted default file should capture stderr and expect exactly the path followed by ": file not found" and a newline. The messages kMissing and kFailed should still appear, shown while the seven-orb standard universe is already in place.